The Caller type and the CallerResolver interface live in the live-query module. Yet the read API, the operations and the account service all depend on them, so those modules reach into `live` for something that isn't live-specific. Caller resolution should live in a neutral shared API area that every consumer uses on equal footing.

Right now LiveSocketHandler includes "caller_resolver.h" as a sibling header and names Caller and CallerResolver unqualified, because it sits in the same namespace as they do. Operations, Backend, AccountService's SessionCallerResolver and the test TestCallers all pull in "platform/live/caller_resolver.h" and write live::Caller. The type is really a cross-cutting identity concept, so I'm moving the header to platform/api and the types into an api namespace. I could leave a forwarding alias in live instead, but that keeps the wrong ownership visible and lets new code keep spelling live::Caller.

In this handler, the include becomes "platform/api/caller_resolver.h". The constructor parameter, callers_, and ConnectionState::caller all take api:: qualifiers. LiveQueryHub's listen, reauthorize, feedKey, admit and start need the same treatment. Tests that use a bare Caller get a using api::Caller declaration. No behaviour changes, so the existing handler, hub and read-rules tests should compile and pass with only that declaration added. The main check is that nothing still includes the old path.